All daemon state lives in one catch-all DaemonState record in the shared header. Every layer sees every field, so nothing says which layer owns which value. The state should be split by the layer that writes it (timekeeping, sync, quota, fleet). Ownership then becomes clear, and most units no longer have to parse the full JSON header.

Right now the start-up text and the resumed-state log line read everything through _state. That covers told_mode, last_ok, requests_used, usage_period_start and restored_last_ok_ahead, all from the one DaemonState record declared in the shared header. Since the header holds Json values by value in that record, every unit has to include the full nlohmann header. The plan is to move the records out to the layers that write them: _timekeeping holds the told mode and the restored-ahead flag, _sync holds last_ok and last_error, and _quota holds the count, period start and grades. All of them still share _lock, so these _unlocked helpers keep their locking unchanged. In this file the change is only a rename of each access to its owning record. The text and the grading logic stay the same.

The other users need the same treatment. That includes the mode-change notes, the quota notes and the usage fuzzer. The fuzzer checks quota_exhausted through a function now, which probably means exhaustion is derived instead of stored. Tests should confirm that the start-up line and the clock-behind message come out exactly as before.